When the die or a piece becomes clickable while the mouse is resting still on it, the pointer stays an arrow. It only turns into the pointing hand once the mouse is moved out and back in. The same thing happens the other way round: a control that stops taking clicks under a still mouse can keep showing the hand. The pointer should always match what lies under the mouse right now. It should be the hand exactly when the die or piece there takes a click, and the arrow everywhere else. The player uses the hand as the cue that it is their turn to click.

Right now `describeDie` and `describePiece` call a small helper, `pointOver`, which sets the pointing-hand or arrow cursor on the die's or piece's own widget, depending on `dieLive()` or `pieceLive(k)`. This looks right, and the comment claims Qt applies the change at once under a still mouse. That does not hold up. Qt remembers which widget the pointer came from when the mouse entered. If that widget was disabled at the time, which a control that is not live probably is, Qt takes its nearest enabled parent instead. Later cursor changes on the control are not picked up until the mouse crosses an edge again. So a die that comes alive after the pause, while the mouse rests on it, keeps the arrow.

Tweaking the per-widget cursor more often will not help. The widget Qt consults is the board, not the disabled control. So I'll put the cursor on `board` itself and decide its shape from whatever is under the mouse. A new `updatePointer` maps `QCursor::pos()` into the board. If that point is inside `board->rect()`, it asks `childAt` which child is there. If that child is `imgKostka[0]` it uses `dieLive()`, and if it is one of `imgFig[1..kPieces]` it uses `pieceLive(k)`. Anything else gives the arrow. It only calls `setCursor` when the shape actually differs, as the old helper did, so repeated updates cost nothing. The calls to `pointOver` go away along with the helper, and `<QCursor>` gets included.

The shape then has to be worked out again whenever either input can change. The board can change, and the mouse can move. For the board, `boardChanged` already runs on every board part, so I'll call `updatePointer()` once at its end, after the switch. For the mouse, I install `FrmPanoly` as an event filter on the die and on each piece. `eventFilter` reacts to `QEvent::Enter` and `QEvent::Leave` by recomputing, then passes on to `QMainWindow::eventFilter` so nothing is swallowed. I also call it once in the constructor after the view is attached, so the first frame is right if the mouse is already over the window. The header needs the `eventFilter` override and the private `updatePointer` declaration.

There are a few edge cases. The mouse can sit outside the board or over the menu bar, and the `rect().contains` check keeps that to the arrow. The die faces `imgKostka[1..6]` are hidden, so `childAt` should not return them. Pieces can overlap, and `childAt` returns the topmost one, which is the one a click would hit. The name labels or the podium may be the child under the mouse, and they fall through to the arrow. Enter and Leave may arrive on a disabled control, or not at all. Even then, the next board change fixes the shape, because the state is computed rather than stored.

The test harness currently checks `w->cursor().shape()`, which would pass with the old code and prove nothing. The tests need to mimic Qt's rule. A `hover` helper finds a visible point of the widget, moves `QCursor` there and sends a `QEnterEvent`. It remembers the widget, or its nearest enabled parent if the widget is disabled. A `shown` helper then walks up from the remembered widget to the first one with `WA_SetCursor` and reads its shape, or the arrow if that widget is disabled. The existing `pointer(w)` checks can go through these helpers.

The key test should pin the still-mouse case in both directions. Roll a 2 with nothing to move, so the die comes back after a pause, and hover the die while it is not live: expect the arrow. Advance the clock by `kPauseMs` and expect the hand without moving the mouse. Throw with Space and expect the arrow again. Finally, hovering a piece that cannot move and the bare board should both show the arrow.